The reply-parsing helpers still carry a two-word flag parser that no longer seems to be used anywhere. It should go, both the definition and its header declaration, so the helper set only offers what callers actually use, and the project still builds cleanly.

parseFlagBit takes a reply and two words. It sets a bit in a uint32_t on the first word and clears it on the second. Any other reply goes to invalidResponse and leaves the bits untouched. As far as I can tell, nothing calls it any more; the remaining reply parsing seems to go through parseTokenField and the token tables. An unused exported helper is a maintenance cost, and its header comment keeps promising behaviour nobody relies on. So I would rather delete it than keep it around as dead code.

I remove the definition next to immediateReplyIs and parseTokenField, and the declaration with its comment in the header. Before that, I need to search the whole project for parseFlagBit, including tests, and confirm nothing still calls it. No new test is needed. A full build of the library and the test targets should prove nothing still depends on the function, and the existing parsing tests should still pass.